A translucent, see-through area window can only be made click-through today by cutting its visible shape. That also removes what is drawn. The window should keep its painted appearance, and clicks in its transparent parts should pass to whatever lies below. On X11 this needs a way to shape pointer input separately from the visible bounding shape.

On X11 the only shaping available now is X11SetWindowShape. It sends xcb_shape_rectangles with XCB_SHAPE_SK_BOUNDING, so the input region follows the bounding region. TX11NativeWindows::SetShape is the one override that uses it. For a see-through area window that paints a transparent hole, cutting the bounding shape would hide the drawing as well. What I need is the input shape kind alone. Instead of copying the rectangle conversion, I'll pull the body into an internal helper that takes the xcb_shape_kind_t. The existing bounding function and a new input-only one then call that helper with the bounding and input kinds.

The header declares X11SetWindowInputShape and the SetInputShape override. The base interface gets a default that returns false, so other platforms report "cannot" and nothing changes. The XCB_WINDOW_NONE early return carries over to the helper, and so does the NativeId check in the override. A test should check that the input shape changes while the bounding shape stays as it was.